Running `mirofoto generate --verbose` says nothing about how much settings reading the run did. Album generation reads many values from the settings files, and today there is no way to tell from the terminal how often values were read or how often files were parsed to get them. We want the verbose output to report both numbers for the run, and the help text for `--verbose` to mention it. The generate command should also report settings files it fails to write, the same way the rest of the program does. This helps people spot runs that re-read settings far more than they should.

Right now runGenerateCommand checks the arguments and the settings file, loads settings with 基本設定読込, and builds the request. It then calls GenerateAlbum with a TerminalObserver. Under --verbose it prints only the per-picture failure details. The ini layer in platform/ini.h already keeps a running count of profile reads and parses through profileCounters(). So I don't need new instrumentation, only a before and after snapshot. I take the `before` snapshot right after the settings file has been validated and before 基本設定読込. That way the initial load and everything GenerateAlbum reads are counted, but a failed or usage exit never gets that far. After the run, when verbose is on, I print the two differences through a new RunText entry, TermSettingsReads, whose text takes {1} for reads and {2} for parses. I print it even when there are no picture failures, since it is independent of the details block. I use differences rather than the raw totals because the counters are process-wide, and tests run several commands in one process.

Separately, writes into the program's own settings folder now report failures through a settings-write report. For the terminal, that report needs a sink for the duration of the command. I construct a TerminalSettingsReport on err right after argument parsing, so it is alive for every write that follows. I should check that its lifetime ends cleanly on every return path. Scoping it to the function seems right.

The help line for --verbose has to mention that the read counts are shown too. In the test that already runs the command with and without --verbose, I'll add a check that "設定の読み出し" appears exactly when verbose is on. I won't assert exact numbers, since they depend on how often generation consults settings, and pinning them would make the test brittle.